Every key that changes a formula line gets translated twice. The line is translated once to check whether it fits the tables and whether the typesetter can show it. Then, once the key is accepted, it is tokenized and translated again from scratch to update the tables and the window. On long lines, and with long runs of one key, this doubles the work on every keystroke for no benefit. I want an accepted key's line translated only once. What the key leaves in the tables and tells the window must stay exactly as it is today.

Today `Paper_KeyPress` calls `LineFits` after a key changes the line. `LineFits` tokenizes `FormulaSym` and runs `TranslateTokens` against a scratch copy of `ConvLevelState`. When the key is stored, it also builds the display text with `DisplayTextOf` so it can ask `TypesetterCanShow`. It returns only a bool, and everything it computed is thrown away. `ShowLine` then calls `TokenizeFormula` and `FormatFormula`, which probably runs `TranslateToEval` and the display formatting all over again. When the key is accepted, the second pass repeats the first on identical inputs.

I will have `LineFits` leave its work in a small per-key record: the tokens, the level table after translation, the `LineTranslation`, and the display text when it was built. `ShowLine` then writes that record into the tables instead of translating again. This is valid because the translation depends only on the tokens, `Edit[line].OpenBarCount` and the level table, and none of these change between the check and the show. The scratch level state started from `t.ConvLevelState`, so copying it back gives the same state a fresh translation would.

Writing the result needs the table-writing half of the existing code, without the translation step. I will split `TokenizeFormula` into tokenizing and a `StoreTokens` step that fills `FormulaDisp` and `DispLen`, and give the store loop a bound on the cell line's size. I will also split `TranslateToEval` into translating and a `KeepTranslation` step that resets `FracOpen`/`RootOpen`/`ExpOpen`, sets `FormulaIncomplete` and the other fields, and makes the observer calls. Resetting the open flags after translating rather than before is fine, because `TranslateTokens` does not read them.

The reuse has to be skipped in two cases. A refused key restores the old line, so its trial no longer matches. An unchanged key never ran a trial at all. Both keep the plain path. When the key is not stored, `mustShow` is false and no display text was built, so `ShowLine` derives it from `tr.marked`.

The test should be a property over random key streams, including backspaces and long repeats that reach the long-line limits. After each key, it snapshots `FormulaDisp`, `FormulaExpr`, `DispLen`, `FormulaIncomplete`, `ExpTyped`/`RootTyped`, the level table and the recorded observer calls. It then retranslates afresh from the level table the key started with, and demands that everything match.